The move-file tests build their game from a test-only aggregate whose parts (counter manager, tag manager, board, map picture, banners) are public members that the tests reach into and even replace. The program now has a real game object with a defined way to open files, move counters, add combats and report what changed. These tests should drive that same object through its public operations, so they cover the wiring the main window actually uses. They should also follow the project's new directory-qualified headers. Every existing check should keep its meaning.

Today each test creates a Game from a local test header. It treats counters, tags and board as owned pointers it dereferences, map as a plain member, and banners as a public array. Tests call game.open(path) and then poke the parts directly. They move counters with game.board->moveTop, add combats with game.tags->addCombat, and rebuild the stack by hand with board->rebuild plus redrawAll. One test swaps in a new TaggerMgr after marking a picture missing. Anything the real game does beyond those parts, such as emitting signals or refusing a second live instance, is never exercised here.

The production Game now owns the two picture modules, the map picture, counters, board and tags. It exposes them through counters(), tags(), board() and mapPicture(), and it offers operations such as open(contents), moveTop, rotateStack, addCombat and restack. Its open takes parsed contents, not a path. So the tests need a thin test wrapper over it. That wrapper supplies the fake modules as module1 and module2, and it provides openFile(path) returning the refusal text, snapshot() and counter(n). I'll include it from tests/common/testgame.h.

I could keep the old aggregate and only rename things. But then the tests would keep bypassing the object the window uses, which is the gap I want closed. Going through game.moveTop and game.addCombat also means the moves in prepareGame pass the same validity checks as a real move. Hex 400 holds a counter and 239 is a grid hex, so the move still happens. The encode and apply functions still take the managers themselves, so those calls just swap pointer dereferences for the reference accessors.

A few spots need care. In openThrowsAwayOwnTagsAndMoves, the comment about the board sharing its map among all boards alive goes away, because Game now refuses a second live instance on its own. The fresh game sits in its own scope, so it is destroyed before the second one is built. I replace its hand-written rebuild and redraw with restack(). In missingTagPictureChangesNothing, the tag manager is private now and can no longer be swapped. I drop the replacement and rely on module1 being consulted when the opponent's tags are drawn. I still need to confirm that the tag manager does not cache pictures from before the missing id was inserted, or the test would stop proving anything. In failedDrawPutsEverythingBack, the extra moveTop and rotateStack on 239 go through the game too. Since 239 then holds several counters, rotateStack really reorders the stack, and the snapshot still captures that order.

The bench that builds its own Game struct from loose parts changes too. It has to construct the real Game from two cached picture modules and use pictureids::kMap in place of the literal map id. The other headers move under geometry/ and the other new directories. Any other test including the old game.h will probably need the same treatment, and that still needs a look.

What the tests must keep pinning down is unchanged. That covers the byte layout and sizes of encoded files, the state words, tag ordering, and banner round trips, now read via banners(). Refused opens must leave the snapshot identical, and a failed draw must restore stack order and keep the map under the restored tags. Overlong texts must still throw MoveFileError. Signal behaviour belongs in a separate test of the game itself, not here.